Today every accepted connection counts against the server's user limit, even before it logs in. A few idle or never-logging-in sockets can fill the server and turn real players away. The limit should count logged-in users only. Connections should be able to wait without taking a seat. A login that arrives when the server is full should be refused, logged with its address, and closed.

Right now OnAccept calls center->AddUser for every socket and closes it on failure, so the seat is taken at accept time. HandleLogin then just fills in name, loggedIn, controlType and mirror on a user that is already counted. With accept moving to hold connections apart (AddConnection), the seat check has to move into HandleLogin. I keep all the refusals that don't depend on the limit first: name validation, then the mirror IP list and finding a mirror table. Only then do I call gameCenter->AddUser. So I compute mirror and mirrorTable into locals instead of writing them onto the user early. A refused or disconnected login then never leaves the user half-marked as logged in or mirror. It also never leaves a spectator on the mirror table. If AddUser fails, I log kLogUserLimit with the first two address bytes and call Refuse(*user). That should probably send S2C_LoginRefused and close the socket. Only after a seat is secured do I set the user fields and add the spectator.

The AddressBytes lookup moves up to the top of the mirror branch. Any error path can use it there, and the limit path fetches its own copy. A test should cover several things. Many connections leave GetUsers empty. Logins past the limit get LoginRefused, are closed, keep id -1, and produce exactly one kLogUserLimit entry. Connections that haven't logged in keep waiting and get in once a seat frees. A closed socket is rejected by both AddConnection and AddUser.